The harmonics chart's vertical axis is sized inside the page, where no test reaches it. It also counts the norm limits whenever the norm checkbox is ticked, even on tabs where the norm does not apply, which can squash the bars. The axis should follow only what is really drawn, and be testable.

Right now `drawBars` works out the axis itself. It scans harmonics 2 to the highest harmonic, starting from a floor of 1, and takes the largest voltage or current bar that the tab's kind shows. It also takes `m_settings.limits` whenever `m_norm` is checked, then adds 15 % headroom. The norm check ignores `view.normEnabled`, so on current tabs the limits can still stretch the axis even though there is nothing to compare them to. I'll move the calculation into `harmonicsView` and store the result in `view.axisTop`. Then it sits next to the over-limit logic, and I can gate the limits with the same `settings.normShown && view.normEnabled`. The page then just applies `view.axisTop`.

For the floor and headroom I'll use the shared `device::spectrumTop` rather than rebuild them here. That way this chart probably sizes the same way as the other spectrum plots. The scan starts at 0 and leaves the floor to that helper. Tests should cover a voltage tab, a current tab and a combined tab. With the norm shown, a raised limit should lift only the voltage tab and not a current tab. An empty store should still give a non-zero axis, which the test expects to be 1.15.